When a file URL is passed on the command line, it goes on to the running instance exactly as typed. "FILE:/tmp/x" or "File:///tmp/top/sub/../x/./y" arrives in odd casing with unresolved "." and ".." segments. A plain path to the same file comes out as a clean "file:///" URL. The two spellings should give the same result. Any file URL, in any case or spelling, should become one plain, normalized file URL. Non-file URLs such as https ones should pass through untouched.

Today UrlsFromArguments checks each argument with IsUrlArgument. Anything that looks like a URL is appended as raw bytes. Plain paths are made absolute against cwd and cleaned by a local LexicallyNormal over std::string bytes, then decoded and turned into a file URL. So "FILE:/tmp/x" stays "FILE:/tmp/x", while "/tmp/x" becomes "file:///tmp/x". The receiver sees two spellings for one file, and ".." inside a file URL is never resolved.

I want one normalization routine shared between path arguments and file URLs, so both come out the same way. The file-local byte-level LexicallyNormal can't be reused for URLs because those must be decoded first. I'm moving normalization into the platform path code as LexicallyNormalPath, working on QString with an optional base. I'm adding NormalPathFromFileUrl, which trims the URL, matches the "file:" scheme in any case, rewrites it to lowercase, decodes it through PathFromFileUrl and normalizes the result. For URL arguments I try that first. If it returns a path, I re-encode it with FileUrlBytesFromPath. Otherwise the original bytes pass through, so https and other schemes are unchanged. Paths now decode the argument and cwd before normalizing, not after.

The edge cases are ".." at the root, which must stop at "/", and doubled slashes. A URL whose scheme only starts with "file" should not count, because the match compares the first five bytes, colon included, case-insensitively. The list-parsing AppendPaths should use the same helper so "file:///top/sub/.." means top. Tests should map "FILE:/tmp/x" to "file:///tmp/x" and "File:///tmp/top/sub/../x/./y" to "file:///tmp/top/x/y", and keep https unchanged.